Selecting rows from the row headers moves the current row, and the row indicator in column 0 should follow it. A single header press already repaints the indicator. Dragging along the row headers does not: the current row still changes, but the indicator may stay painted at the old row or fail to appear at the new one. Pressed or dragged, a header selection that moves the current row should repaint the indicator both where it was and where it goes.

At present, headerSelectPress has a local repaintRowIndicator lambda. When a RowIndicator is set and FixedCols() is above zero, it invalidates the whole of column 0, from row 0 to RowCount() - 1. It runs after SetSelection in the select-all, row-header and column-header branches of the press. That covers a click, but the repaint depends on which entry point changed the selection. A drag along the row headers extends the selection from FMouseSelectStart on mouse move, probably through another path, and moves the current row without reaching this lambda. With the drag from row 5 up to row 2, the row should end up as 2. I still need to confirm where the drag path updates the selection and the row.

I could copy the same lambda call into the drag handler, but then every future path that moves the current row needs it too. It is better to tie the invalidation to the current row actually changing, wherever that happens, and drop the per-branch calls from headerSelectPress so the work is not done twice. The new place must keep both guards: an empty indicator or no fixed columns means nothing to repaint. The existing test walks press cases. It should gain a drag: press at row 5, start recording invalidations after the button goes down, move to row 2 and release. Then check that Row() is 2 and that the recorder covers column 0 at both row 5 and row 2.